Saving the settings file writes straight over the existing one. If the disk fills up or the write otherwise fails, the previous settings are lost and a truncated file is left behind. A failed save should leave the earlier settings file exactly as it was.

Today write_config_file opens fileName with "wb" through open_file, fwrites the formatted text, and closes it. The file is truncated the moment it opens, so a short write or a failing fclose leaves a partial or empty file where the good settings used to be. The error texts only say "Cannot create file" or "Cannot write file". I want the text written beside the target and then moved into place, so a failure never touches the old file.

The other writers get the same treatment through base/output_target.h: the CLI text files through the shared write_whole_file, the imported tables through write_files_together. I use that here rather than reworking the fopen code. It returns an optional failure whose created flag tells me which message to keep, so both "Cannot create file " and "Cannot write file " stay as they are. A test should fill or block the write, then check that the old settings file is byte-identical afterwards and that the right message is thrown.